Some lines in the generator sources run past the project's column limit, and the test file's includes are out of order. In the sound code, the fade-length declaration in Finish is one of these overlong lines. It should be rewrapped to match the house formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In Finish, a single statement declares two size_t constants, in and out. They are the fade-in and fade-out lengths in samples, each found by multiplying a duration in seconds by kSampleRate and casting. The whole statement sits on one line, and that line is too long for the column limit the rest of the project is being brought into line with. The other files are getting the same treatment: long conditions, assignments and if/else pairs are split the way the formatter would split them.

I will break the statement after the first declarator's comma and line the second name up under the first. I will keep both declarations in one statement and not split it into two. Splitting it would change the code's shape for no real gain, and the goal here is a purely mechanical reformat with identical semantics. The fade loop stays exactly as it is. A compile plus the existing sound tests should be enough to show that the output samples are unchanged.